A report database on a Postgres server loses how the schema declares its columns: Postgres folds unquoted names to lower case and rewrites types in its own terms. Code that needs each column's declared name case, type, length and precision gets them only from the embedded engine, so the server database needs a record matching the embedded one.

Today `BuildReportSchema` runs the schema through a `SchemaTarget`. For the embedded engine, `CreateReportDatabase` opens the file, registers the dialect functions and wraps the build in a transaction. SQLite keeps each declared type verbatim, which `pragma_table_info` reports. Postgres keeps neither the declared type text nor the name's case. Rather than parsing the schema scripts myself, which would duplicate `RewriteSchemaSql`, I build the same schema in an in-memory SQLite database and read `sqlite_master` joined with `pragma_table_info`. I move the register/begin/build/commit steps into one helper shared with `CreateReportDatabase`; the in-memory build skips the WAL pragma.

I skip `sqlite_` internal tables and columns with an empty type, such as view expressions. I lower-case the table name to match how Postgres stores it. Errors come back through an out-parameter. The Postgres side inserts the rows into `mz_column`. A test should check that a known column comes back with its exact declared type and case, and that nothing internal appears.